The rule for whether a table field is a pointer, meaning a Pointer or BarPointer read through its fixup record, is copied into three source files. The text that names a field's place ("Units · 3. Peon · Icon") is also assembled by hand in several message builders. The patch code keeps its own copy of the value-formatting helper as well. I want each of these defined once and shared, so that the field tables, comparison and patch code cannot drift apart when a field kind or a label format changes.

In this file an anonymous-namespace isPointer checks whether a field's kind is FieldKind::Pointer or FieldKind::BarPointer. ReadFieldAt, WriteFieldAt and TablePointerPositions all use it. The comparison code and the patch code each carry a copy of the same function. The patch code also has a private valueText with the same text as the public ValueText, and its own kDot. ChangeText, ConflictText and RefusedText each join PlaceText, kDot and the field label by hand, and FoundText does the same when it has a field.

I'll make the check a public IsPointer next to FieldKey in this file and declare it in the header beside ReadField and WriteField. Its meaning belongs to the field definitions, not to the comparison or patch logic, so this is its home. Then I delete the three private copies and call the shared one. For the place text I add FieldPlaceText next to PlaceText, because that is where kDot already lives. The patch code then uses it along with the public ValueText, and it drops its own kDot and valueText. One thing to check is that IsPointer is still declared before its uses here. Moving the definition below WriteField is fine only because the header declares it, and the header is probably already included. I also need to confirm that the patch file sees the comparison header that declares ValueText.

The behaviour should not change. Tests should pin the exact message strings from ChangeText, FoundText (with and without a field), ConflictText and RefusedText. They should also cover "none" versus "-" in a patch file's was column. IsPointer should be checked as true for both pointer kinds and false for the others.